Long runs that show a progress dialog spend too much time on the dialog itself. Once the dialog is up, it repaints and processes events every 64 rows, and on fast runs that eats into the actual work. The progress display should stay responsive and still reach its final value, without slowing the run down.

Today RunProgress::advance returns early unless done is a multiple of rowsBetweenLooks or equals m_total. It creates the QProgressDialog only after m_delayMs has passed on m_clock. After that it calls setValue every time it gets past that gate. Because the dialog is modal, each setValue processes pending events and repaints. On fast rows that means many repaints per second, which is wasted time. Raising the row interval alone would not fix this, since rows cost different amounts in different runs. The real limit should be on wall-clock time, so I am adding a time gate next to the row gate. I read m_clock.elapsed() once into now. I skip the update when less than 100 ms has passed since m_lastUpdate, which becomes a new qint64 member in the header.

The final value, done == m_total, must always be set, so it bypasses the time gate. The first call that creates the dialog also sets its value right away. Both paths then record m_lastUpdate. The header gets the member initialised to 0, which is harmless because the dialog-creation path never reads it. A test should drive advance with a long run and check two things: the dialog ends at m_total, and no dialog appears before the delay.